When saving a PID set fails, the message talks about a helper file, "pid.tmp", that the user never asked for. Depending on which step fails, there are even two different messages ("Unable to write file 'pid.tmp'" or "Unable to replace file 'pid.par' by 'pid.tmp'"). The user only knows "pid.par", so any failure should be reported as one message: "Unable to write file '<pid.par path>'", then the reason, then a note that pid.par was not changed. The old file must stay intact, and a later save must work once the fault is gone. A folder named pid.par must never be replaced.

Right now PidStore::WritePIDSet saves in two steps. It calls writeFileDurably on tmpPath(), which is "pid.tmp" in the settings folder, and then calls renameReplacing from that file onto parPath(). Each step has its own message. The test FailedRewriteLeavesTheOldFileAndSaysWhy reflects this: it loops over a failing write and a failing rename, using the failWrite and failRename hooks on TestPlatform, and expects the matching text for each. The folder test expects "Unable to replace file", because the rename is the step that runs into the folder.

The root of the awkwardness is that the store does the temp-and-rename work itself, even though writeFileDurably already exists to put data on disk safely. The cleaner split is that writeFileDurably(parPath(), ...) owns the whole job: write a temporary file beside the target, then replace the target in one step. The store only has to report one error, and it names the file the user knows. The other route would keep the two steps and just reword the messages to hide pid.tmp. That would still leave a fixed helper file name and a rename primitive on the Platform interface that nothing else needs, so I drop renameReplacing from Platform, QtPlatform and TestPlatform. With it go failRename and tmpPath(). Whether the real writeFileDurably already works beside the target through a temporary file, or still has to learn to, needs a look in the files helpers. The new comment in WritePIDSet depends on that.

TestPlatform keeps a single failWrite hook. Per the new header comment, it covers both writes and creations. The new createFile, which CreateDefaultFile now uses so the default file is only ever made where nothing exists, checks the same hook. With only one failure point left in the rewrite path, the loop and its SCOPED_TRACE in the test collapse into one straight case.

The folder case needs care. With a folder named pid.par there is no rename step left to fail, so the failure has to come from writeFileDurably itself. It must refuse rather than replace the directory. The folder test keeps asserting that the path is still a directory, that exactly one box appears, and now that its text starts with "Unable to write file '" plus the par path. The lookup afterwards must still fall back to the default P of 48.

The rewritten failure test should pin down several things: WritePIDSet returns false, the bytes of pid.par are exactly the old content, exactly one extra beep sounds, and the only box is an Ok and Exclamation box whose text is "Unable to write file '<par>':", CRLF, "Disk full", a blank line, and "The file '<par>' was not changed.". Then, with failWrite cleared, the same call must succeed and the file must equal the old lines with "950=P1I2D3" appended. That shows nothing half-written was left in the way.